Several sources, including the quick report printout tests, no longer match the project's formatting style. Some lines run past the column width the formatter now expects. The company details initializer is laid out in a hand-aligned two-row grid that the formatter would not produce. In one file the includes are out of the expected order. A formatting check over these files would flag them, and every later edit nearby would pick up unrelated whitespace churn. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change in behaviour.

In the test fixture `Shop`, the `pricedItem` calls for the stapler and the ledger fit on one or two long lines at the old width. `parameters.company` is split into two rows whose entries are aligned into columns. The `QuickReportJob` call that builds the invoice print job breaks after `=` and puts all of its arguments on the following line. Some of these lines now go past the column limit the formatter works to. Others, like the company grid, are a layout the formatter would reflow. The same mismatch probably runs through the sibling files: the invoice test fixture, `MainWindow::showQuickReport`, the invoice manager dialog, and `RegisterInvoiceWindows`. In `MainWindow`, `MainWindow.h` is included ahead of `CommandRegistry.h`, but the formatter wants them in sorted order.

I want to run the formatter over these files rather than rewrap lines by hand, so the result is whatever the tool emits and a later run leaves it alone. That means accepting its choices even where they look slightly odd. The declaration breaks after `=` and the `pricedItem` arguments continue on an indented line. The company initializer becomes a brace list that opens at the end of the assignment line and packs its values to the width. The closing `ListReportMargins{}` argument aligns under the opening parenthesis.

Nothing semantic may move. The designated initializers keep their fields in the same order. The eight company values stay in the same positions, including the two empty `{}` slots. Every argument list keeps its order. The include swap needs a quick check that `MainWindow.h` is still self-contained and does not quietly depend on something included before it. No new test is needed. The existing printout tests, such as the one checking that the invoice print job has the title `INVOICE 5000`, should pass unchanged. A formatter check over the touched files should then report nothing left to change.